When the connection to the chess server drops or is reset, open game windows carry on as if nothing happened. A player can keep choosing moves or a promotion piece that can never reach the server. Closing such a window later sends an abort or observe-off for a game number that may by then belong to a different game. The number also stays claimed by the stale window, so a new game under the same number has no window of its own. After a reset, each game window should say that its game is over, stop trying to talk to the server, and release the game number.

Right now a GameWindow only learns about its game through moves and status updates. QuitRequested removes the window's MyGames reference if it still points at this window, and then always posts ClientLines::Abort or ObserveOff for fGameID. Nothing marks the game as finished when the connection goes away. The speaker now broadcasts MSG_CONNECTION_RESET with a running "resets" count, so the window can react to that. I don't want to react to MSG_CONNECTION_BROKEN or to raw port and speaker traffic here. Those messages are not for this window, and the window should ignore them the same way BrowserWindow does. The reset message is the one that says this game is no longer reachable.

A window can be created after a reset has already gone out. Its repeater target is added in the constructor, but a reset still in flight could arrive at it. So I record TolvarSpeak::ResetCount() when the window is built and act only on a count strictly greater than that. When a newer reset does arrive, I mark the window gone and leave it showing the final position. If the board is in the middle of a promotion choice, I abandon that choice, because it could never be sent. I drop the MyGames reference only if it still points at this window, since the number may already belong to a new game with its own window. Then I set the status text. I put this in a GameGone override so the fuzzer's stub window can implement the same interface.

Once the window is gone, QuitRequested skips the abort and observe-off lines. Those would now aim at whatever game holds that number. The MyGames removal there stays guarded by the same self-check. Tests should pin down several cases. A reset with a count at or below the starting count changes nothing. A later reset puts the window in the gone state and removes only its own reference. Closing a gone window sends no line. A pending promotion is abandoned.